The service-stress API takes and returns efforts as bare three-element arrays in a fixed "analysis order" [n, m_y, m_x]. This order is easy to get wrong, because people naturally write (n, m_x, m_y). Tests and callers must carry comments such as "(n, m_y, m_x)" just to stay correct, and a swapped moment would compile without complaint. The stress readings, their reported actions, and the sizing and justification targets should use named effort components instead of positional ones. Each component is then stated explicitly at the call site and checked by name in results.

Today every stress reading — nonlinear_stress, elastic_cracked_stress, elastic_uncracked_stress and their prestressed variants — takes a std::array<double, 3> target. StressState::actions is also a std::array<double, 3> documented as (n, m_y, m_x). The header comment explains that targets and actions follow the analysis order [n, m_y, m_x]. The tests show the cost of this. The uncracked-plane test declares its target as {-4.0e5, -5.0e7, -2.1e8} with a trailing comment naming the order. Pure-bending calls read {0.0, 0.0, -m}, where nothing but convention says the third slot is m_x. The prestressed tests pass {0, 0, 0}, and the centred-tendon test then checks actions[0] for the axial force.

The root problem is that position carries meaning here, and the usual engineering order (n, m_x, m_y) differs from the analysis order. Transposing the two moments type-checks and runs. In symmetric tests it may even give plausible numbers. An Effort aggregate with named members n, m_x and m_y fixes this at the type level. Designated initialisers let a caller write {.m_x = -m}, and the omitted fields default to zero. I declare the members in the order n, m_x, m_y, so any designated initialiser must list them in that order. That is the natural engineering order, and it no longer matters for correctness because the names carry the meaning.

I considered keeping the array and adding named index constants. That still lets a bare {a, b, c} through and does nothing for the reported actions. A named struct is the only fix that makes the order impossible to misread. It also matches what the sizing and justification code probably want, since their targets are the same triple. Those tests switch to Effort at the same time: size_reinforcement calls become {.m_x = m}, and the justification verdict targets are compared against Effort values. I need to make sure Effort supports equality, because EXPECT_EQ on a verdict target relies on it. I also need to confirm the header that defines it is included where the stress header now needs it, in place of <array>.

There is one edge case in the test changes. Where the test passes a zero effort, {0, 0, 0} would still brace-initialise an aggregate positionally. Inside a conditional expression that selects between two calls, an explicit Effort{} is clearer and avoids relying on braced-list deduction. I use Effort{} there. The Cramer helper in the uncracked test takes the target as its right-hand side, so it now has to accept an Effort. Its rows stay in the solver's (n, m_y, m_x) equation order, so the helper must map the named fields onto that order. That helper probably needs a look when I change its signature.

Beyond the stress header and its implementation, the sizing functions (size_reinforcement and its prestressed variant) and the justification verdict's target field have to change type together. Any internal code that indexes actions[k] or target[k] has to be rewritten by name. The equilibrium solver may still work on an internal array internally. If so, there should be one conversion point between Effort and the solver's order rather than scattered indexing, because that conversion is exactly where the old bug would come back.

The tests should pin down the mapping and not just compile. The uncracked-plane test checks actions.n, actions.m_y and actions.m_x separately against a target whose two moments differ (-5.0e7 versus -2.1e8), so a swap would fail. The gross-frame justification test checks t.m_y and t.m_x against their rotated formulas. The cracked-section hand formulas under {.m_x = -m} confirm that m_x still bends about the x axis, giving the expected neutral-axis depth and bar stresses.